Building a DAG from IR is slower than it needs to be on large programs. Every instruction's gate name and every parameter key goes through text conversion and a pool lookup, even though real circuits reuse a few names, such as a handful of gate names and parameter keys, across thousands of instructions. I want bulk construction to stop paying that per-instruction cost for repeated names. The resulting string ids, the parameter handling and the behaviour of adding a single gate must stay exactly as they are.

Right now push_instruction calls strings.intern(to_text(...)) on the name of every instruction tuple. push_params does the same for every dict key. So each occurrence converts the Python str to text and hashes it in the StringPool, even when it is the same interned str object we saw one instruction earlier. For build_from_ir over a long instruction list, that repeated text lookup is the waste. Python typically hands us the very same object for a repeated literal name, so object identity is a cheap first check.

My plan is a small cache that lives for one build_from_ir call. It is a fixed array of 64 slots, indexed by the pointer shifted right by 4, modulo the size. Each slot keeps a Ref to the object and its id. Holding a reference matters: if we kept raw pointers, a freed str could have its address reused by a different string and we would return the wrong id. I only store exact str objects (PyUnicode_CheckExact), because a subclass could carry different semantics. Other objects still intern normally, by text. Collisions just overwrite the slot. That is fine, since a miss only costs the old path.

push_params has to work both with the cache and with add_gate, which has no batch and should keep interning straight through dag.strings(). So I turn it into a template taking an intern callable, and move it into the header. The may_repeat/dedupe_open_params logic stays unchanged. push_instruction takes the TextCache instead of the pool. Tests should check a few things. The ids from build_from_ir must match the ids from direct interning. Repeated names across many instructions must resolve consistently. Colliding slots must still give correct ids. str subclass keys must still dedupe.